Several data-entry forms build lookup combos in exactly the same way: create a DataCombo, set its row source, list field and bound column, then bind it to a row column. Each form repeats these five steps. Creating these combos should be one shared step, so the forms stay consistent and a fix only has to happen once.

In this file, the local helper LookupCombo creates a forms::DataCombo on the parent. It sets the row source to `source`, the list field to `listField` and the bound column to `boundColumn`, then calls forms::Bind against `row` and `column`. The species tab designs have an inline Lookup that does the same steps. The lambdas in frmSelect_Collection and frmDE_IntakeMeasured do too, with "Description" fixed as the list field. Nothing is broken. The sequence is just copied, so the copies can quietly drift apart.

I'll add MakeLookupCombo to platform/forms/Builders, next to MakeHiddenDataControl, since that is where the shared widget builders already live. Its parameters follow the Lookup order: source, listField, boundColumn, row, column. Here the wrapper's order differs, with row coming before listField, so I keep LookupCombo's signature and only reorder the arguments in its call. That way its callers don't change. I'll also include Builders.h here. A test should confirm that the combo's row source, list field, bound column and bound row column all match the arguments.